The instance-update tests do not pass under Wine. Wine has no file server, so every attempt to create a network share fails with code 50. That breaks each case that provisions a partitioned instance, because those cases need a share. Under Wine the suite should run green with the same expectations as elsewhere. There should also be a real check there that a share the system refuses reaches the user: one message box naming the share and the system's code, and that code as the record's result. Cases that use a made-up service account and password should use an account that exists on any machine.

Today every test in this fixture gets its recording host from NewHost(). NewHost() clears C:\PROF, lays down the level-7 configuration templates and installs a fresh RecordingHost. Nothing is scripted for share creation. The recording host probably passes unscripted share calls through to the platform. On Windows those calls succeed, but under Wine NetShareAdd answers 50. So any row that provisions a partitioned instance (nodeType 4) fails under Wine, and the reason has nothing to do with the behaviour under test.

I don't want to sprinkle Wine checks through the table of cases, or weaken their expectations. Instead I'll give NewHost() a sharesByRecorder parameter that defaults to true. When testkit::RunningUnderWine() is true, it scripts CreateNetworkShare to return 0, so the recording host records the call and answers for the system. Every existing case calls NewHost() with no argument, so outside Wine nothing changes. Under Wine the tables see the same successful share they would see on Windows.

Scripting the share away under Wine would leave the failure path with only the synthetic failure from the row "share fails, services still follow". Wine, though, gives a genuine system failure, which makes it a good place to pin down the real path. So I'll add AShareTheSystemCannotMakeIsShownWithItsCode. It skips unless running under Wine and calls NewHost(false), which lets the system's answer through. It names the computer TESTPC and installs the script tools. It sets up an existing partitioned instance "MPP" with node type 4 and an old profile directory, then calls CreateOrUpdateInstance. The test expects a result of 50. It expects exactly one message box, id 3914, whose parameters are the share name "QZ7-MPP" and "50". To show the 50 came from the share call itself and not from somewhere else, I need the recorded results of CreateNetworkShare. RecordingHost only exposes call lines and counts, so I'll add ResultsOf(operation). It returns the result of each call to that operation, in call order, matched by the "operation(" prefix of the recorded line. The test can then insist the results are exactly {50}.

The two table rows that pass account "svc" with password "pw" also need attention. These are the partitioned administration server and the instance with an empty quoted profile directory. A made-up account is probably not something every system will accept once real calls are made. I'll switch both to "NT AUTHORITY\LocalService" with no password, since that built-in account exists on any Windows-like system and takes no password. The expected calls change to match. The account appears unescaped in the recorded line and the password is recorded as null, both in the admin-server creation call and in the instance-create call.

Edge cases need care. The default of true means that under Wine only the new test sees the system's own share result. Outside Wine the new test skips, so it never depends on a real file server refusing. The new test must assert on the message box list being exactly one entry, so that a box from a later step cannot pass as the share failure. The record's result must be the system code itself, not a generic failure constant.

As for what else has to change, the recording host's header and source get ResultsOf. The share entry points the product calls are added to the platform layer too. I still need to check that the Wine check itself and the host's pass-through of unscripted CreateNetworkShare behave as I assume. If the host does not forward unscripted calls, the new test would need another route to the real system.